The main menu bar offers only File, View and Help, so there is no way to reach the About panel or the Preferences window from the menus. Add an application menu ahead of the others, titled with the app's name, holding "About Quillmere" and "Preferences…", with Ctrl+, as the shortcut for Preferences. This gives users the standard place to find both windows.

The MainMenu constructor builds one QMenu for each of kFile, kView and kHelp. It titles each menu with localized(title) and names it by lowercasing the title and adding "Menu". The items come from the static table in mainMenuItems(), and each entry names its menu by those same constants. So the simplest route is a new kApplication constant, two table rows routed to ApplicationWindow::about and ApplicationWindow::preferences with "Ctrl+," on Preferences, and kApplication placed first in the loop. That way it becomes the leftmost menu. Items then attach, validate and run the same way as the existing ones. I don't need a separate code path for this menu.

The application menu's title is the product name "Quillmere", which shouldn't go through localized(). I special-case it and use QString::fromLatin1 instead. Its object name also shouldn't follow the lowercase rule, since that would give "quillmereMenu". I give it the fixed name "applicationMenu" so tests and other code can find it by role, not by brand. Comparing title == kApplication compares pointers. That works here only because the loop iterates the same constants. I still need to check that the validator and performer accept ApplicationWindow actions. A test should pin down that the menu comes first, its object name and untranslated title, that its items open About and Preferences, and that Ctrl+, triggers Preferences.